When a process loads the USB layer but finds no device, it never gets a handle to the shared reply wake. Its USBQZ_ReadByte calls then cannot wake the poller running in another process that does own the device, so reads through the device-less process stall. Separately, stopping workers does not wake a poller that is blocked waiting on that shared wake. Both cases should be handled.

Today StartUsb calls OpenDevice first. If no handle comes back it clears p.deviceOpen, and the early part of the function probably returns from there. p.replyWake is only opened later, after aliveMark and leaseId are set up. So a process without a device never holds the shared wake tied to s.replyWanted. Its USBQZ_ReadByte then has nothing to signal, even though a poller in another process might be polling for every process and waiting on exactly that wake. I want to open replyWake at the very top of StartUsb, before OpenDevice, so every process holds it whether or not it has a device. It should not wait for a device check.

StopWorkers already sets writerStop, and probably pollerStop too, then signals each worker's own wake event. A poller that polls for all processes, though, blocks on the shared wake, not on pollerWakeEvent. So I also signal p.replyWake when its handle is open. Otherwise the stop is noticed only when the wait times out. One thing to confirm is that the teardown closes replyWake for the device-less path as well, since that process now opens it. A test should check that a read from a device-less process wakes the other process's poller, and that StopWorkers returns quickly while that poller is blocked.